On machines whose RTC keeps local time, as dual-boot Windows setups often do, the schedule tool writes wake alarms as UTC. The hardware then wakes at the wrong hour, and cancel does not recognise its own alarm. Callers also cannot tell from the exit status when a wake-up was only partly armed or when another program's alarm was overridden. They should learn both, and be able to find out how far ahead the RTC can hold an alarm.

Today `ScheduleTool` passes the absolute Unix time straight to the RTC alarm. `cancel` compares each unit's time with the alarm it reads back by plain equality. An RTC that keeps local time holds the wall-clock reading as if it were UTC, so every value is off by the zone offset. I want a per-run `m_clock` taken from the parsed request, where a `wake-local` form selects the local clock. I also want an injectable `zoneOffset` that defaults to `tm_gmtoff` from `localtime_r`, plus one `rtcValue()` helper that both arming and cancel go through. Timer units stay in UTC; only the value written to and compared against the RTC shifts. Making the offset injectable keeps the tests independent of the host zone, so a fixed +9h works.

The `Alarm` enum gains `Replaced`, which becomes a distinct `AlarmReplaced` exit. `OutOfRange` now yields `AlarmLimited` in place of `Ok`. The broker side maps both to success, so existing callers don't break. A probe operation arms kProbeAhead seconds out, reads the value back, and restores the previous alarm, which matters because some RTCs accept a write without keeping it. It takes the run lock but needs no systemd. Tests should pin the shifted write, cancel clearing a shifted alarm, the new exits, and the probe restoring what was there.